A timed recording, such as `record --seconds 1`, does not reliably run until its deadline. A wait can time out slightly early, and the recording then stops before the requested time. It should last the full time it was given and write only whole frames.

Today StreamCapture::Next works out how long is left with a duration_cast to milliseconds, which truncates. WaitForMultipleObjects can also return WAIT_TIMEOUT a little before the interval is really over. Next treats any result other than WAIT_OBJECT_0 as the end and returns nullopt. So a timeout that comes early ends the wait while time is still left. RunRecord works around this by adding one millisecond to a truncated remainder. That patch is fragile and still trusts a single wait. I'd rather make Next itself hold to its deadline. I'll round the remainder up with std::chrono::ceil and, on WAIT_TIMEOUT, go round the loop and check the clock again. Next then returns nullopt only once the remainder is zero or less, or on another wait result such as the interrupt. RunRecord can then use ceil too and drop the extra millisecond.

A test should run a one-second yuy2 recording at 160x120 and check three things. It exits with status 0. The file is not empty. Its size is an exact multiple of 160*120*2, so only whole frames are written.